A sound path with several ":N" parts makes the resource cache create exponentially many sound records, because every variant declares variants of its own. Only the first ":N" should declare variants, and variants should declare none. Otherwise one odd path can blow up memory and load time.

Today HoSound::setUp finds the first ':' in keyPath. If a digit 1–9 follows, it builds that many variant paths by replacing ":N" with "01" to "0N" and calls cache.getSound on each. Each variant keeps the rest of the path, so "x09:9:9…" still has a ":9". When its own setUp runs, it does the same thing again. A path with seven ":9" therefore fans out 9, then 81, and so on.

setUp cannot tell from its own key whether it is a variant, so I am putting a flag on HoResourceCache, makingVariants. It is set around the loop and checked at the top of setUp. The only other route I see is threading a parameter through getSound, which changes a public call for one internal case. The early returns happen before the flag is set, so it cannot stay set by mistake.

I am also guarding the append in case getSound returns null, which is probably possible.

A test should load "x:9:9:9:9:9:9:9.wav" and check these things:
- it has 9 variants;
- variants[8] has the key "data/sounds/x09:9:9:9:9:9:9.wav" and no variants of its own;
- the cache count grows by exactly 10.